The XLSX export's writer thread hand-rolls its own bounded queue of cell batches with a mutex, a condition variable and several flags. The grid's block reader and the record row reader hand-roll nearly the same queue, each a little differently, which makes the waiting logic hard to trust. The XLSX writer also keeps writing batches after a write has failed, and finishing depends on two separate steps in the right order. The export should share the grid's hand-over behaviour, stop at the first write failure, and report it.

Today the Book in the XLSX exporter owns a mutex, one condition variable named changed, a deque of CellBatch, and the flags busy and stopping, plus the recorded failure. writeBatches waits until there is work or a stop request. It pops a batch, marks itself busy, writes the batch unlocked, and records the first error. It then goes on to take the next batch anyway. send waits for room below QueuedBatches or for a failure. drain waits until the queue is empty and the writer is idle, or until a failure. Complete then has to call stopWriter as a separate step before touching the workbook again. Getting all of that right needs the predicates, the notifications and the busy flag to agree, and the other readers repeat the same pattern.

The grid block reader and RecordRowReader are moving to a shared HandOverQueue. Its interface is a bounded put that returns false once the queue is stopped, a take that returns an empty optional when nothing more will come, finish for the producer, and stop for the consumer. The export fits it directly. The main thread is the producer and the writer thread the consumer. So Book holds a HandOverQueue<CellBatch> sized by QueuedBatches, and the mutex, condition variable, deque and flags go away. Only the failure value still needs a lock of its own. I give it a small failureMutex and a firstFailure accessor rather than an atomic, to match how the other readers keep their error strings.

When a write fails, the writer stores the error and then stops the queue itself. That wakes a producer blocked in put, which sees false and throws through check(firstFailure()). The writer no longer keeps writing into a workbook that has already failed. Since the writer is the only one that stops the queue before destruction, a false put during export should always come with a recorded failure. Still, it is worth checking what check does with LXW_NO_ERROR, so that a stopped queue with no failure cannot slip through silently.

drain becomes the point where ownership returns to the calling thread. It sends the partial batch and calls finish so the writer empties the queue and exits. It joins the writer and then reports firstFailure. Because drain has joined the thread, Complete can drop its stopWriter call and close the workbook straight away. drain returns early when the writer is not joinable, so a second call does nothing. The catch is that nothing may be added after drain, and the comment says so.

The destructor calls stop and then joins. On an abandoned or failed export, batches still queued are probably dropped rather than written, which is right because the workbook is discarded afterwards. The std::condition_variable and std::deque includes go, and std::optional comes in for take. Other users of HandOverQueue need the same include and their own error mutex, as the other readers already show.

Tests should pin down three things. A successful export through Complete contains every cell, including the last partial batch. A write error makes the next send, or else drain, throw with that error. Destroying a Book in the middle of an export, with the writer blocked or the queue full, returns without hanging.